On the host's list selection panel, nothing the user does sends an answer yet. Clicking a line, pressing OK, Cancel, Maint or Print, double-clicking a line, or pressing Enter on the list does nothing, so the user cannot pick a customer or item. Only Esc closes the panel. The item lists have a similar gap: choosing a line neither records the choice for the screen's links to send nor makes those links usable. Each of these actions should send the host the expected answer, close the panel where that applies, and return focus to the input box.

Today the panel handler setup wires only the message box: its command buttons, the countdown timer and Enter on the last panel. LSList, the four LSCmnd buttons and the ILList widgets are created, but nothing listens to them. The only way out of the list selection is Esc. Form_KeyDown handles it when ListPic is visible by hiding the panel, sending an empty reply and focusing the open input box. It leaves TypeAhead alone.

For the list selection I want one place that every answer goes through: send the reply, clear TypeAhead, hide ListPic, then call FocusOpenInputBox. Esc should go through it too, so it also drops type-ahead the same way the buttons do. Clicking a line only enables OK. OK sends the current line trimmed with Trim, which is why the text header is needed here. If the user has cleared the current line, OK sends an empty string instead of failing on a null item. Cancel sends empty, Maint sends "^M" and Print sends "^P", taken from a small code table indexed by button. A double click on a line counts as OK. Enter on the list and on a focused button probably already turns into a click through the dialog's default-button handling, and the tests should confirm that for "Down, Enter" and "Tab to Cancel, Enter".

For the item lists I listen to currentRowChanged rather than itemClicked. That way a choice made with the mouse, with the keyboard, or set by the host's "id" all update ItemListValues. The value stored is the trimmed line up to its first blank, which is the code. A row of -1 means the list was emptied, and I return without touching the value that the emptying already cleared. Each choice then activates every entity with Align >= 50 and Active == 0, and calls DrawEntities only if at least one changed. When the host fills a list with thousands of "id" lines, each one fires a row change, so redrawing every time would make filling the list scale badly. The benchmark for item lists covers this.

Along with the handlers, the header file needs declarations for them, and Form_KeyDown should call the shared answer path instead of repeating its own steps. The list panel layout is also changing to a fixed-pitch font and new button positions, which is why row-centre positions in tests have to be computed rather than hard-coded.

The tests should cover each way of answering the list selection: each of the four buttons, a double click on a row, Down then Enter, Tab to Cancel then Enter, Esc, and OK with no current line. Each case checks the exact text sent, that ListPic is hidden, and that TypeAhead is empty. For item lists, a test should confirm that choosing a line makes its links clickable and that they send the chosen code.